When XDG_RUNTIME_DIR names a symbolic link to a folder that is ours and has mode 700, the program accepts it as its runtime folder and does not set up its own fallback folder. Qt does not accept a link there, even one to a good folder, so in that setup Qt's own runtime-folder check still fails at start-up. The program should judge the folder the way Qt does: a link counts as unusable, so the program's own vogm-runtime folder is made and used, nothing is printed, and the link and its target are left as they were.

The start-up code decides in UsableRuntimeFolder whether the folder XDG_RUNTIME_DIR names is one Qt would take. It calls ::stat on the path and, on ENOENT, makes the folder and stats it again. It then requires S_ISDIR, our euid and exactly mode 700. Because ::stat follows links, a link to a good 700 folder passes. The comment above kRuntimeFolderMode even says "a link to one counts". Qt refuses a link in that position, so the program leaves XDG_RUNTIME_DIR alone in a case where Qt will still reject it.

The fix is to use ::lstat in both places in that check. A link then reports as a link, S_ISDIR fails, and the program falls back to its own vogm-runtime-<uid> folder, the same as it does for a file or a folder open to others. Resolving the link and checking its target would repeat the current mismatch, so I want the plain lstat. The own-folder check already refuses links, so both checks then follow one rule. The missing-folder path still works: lstat gives ENOENT, MakeRuntimeFolder creates the folder, and the second lstat sees a real folder. A dangling link probably ends up refused both before and after, since making a folder over it should fail. I also need to reword the two comments: the header list of what Qt would not take gains "a link", and the rule comment stops saying a link counts.

The test table for the session folder needs a row "a link to a folder of its own". It uses session "link" and own "nothing", expects the own folder to be used, and expects no refusal line. For that row, Place has to build the session path as a link to the `elsewhere` folder, so it now gets `elsewhere` for the session as well as for the own path. The final check that `elsewhere` stays a 700 folder must fire when either session or own is a link. The existing "What was there stays as it was" comparison already confirms that the session link itself is untouched.

The test should pin down several things for this row. The program shows its main window and exits 0 on SIGTERM. Standard error is empty, so Qt printed no complaint, because it was handed the program's own folder. The own path ends up as "folder 700". The session link and its target are unchanged.

While I am in the test file, two tests repeat the same sequence. Each builds the environment, sets TMPDIR, sets or removes XDG_RUNTIME_DIR, starts the program, waits for kMainWindow, sends SIGTERM, waits for it to end and checks the exit code. I will move that into a private helper, StartShownAndEnd. It takes the temporary folder and a session path, with empty meaning unset, and returns whether the run ended cleanly. It hands back the captured error text through a pointer so the callers can keep comparing it exactly. The session-folder test maps its "-" marker to an empty string, and the root-folder test passes an empty QString.

One cost of the helper is that a failure now reports only the error text, not which step failed. The separate QVERIFY for Signal and WaitEnded currently give that detail. Showing the program's stderr is the more useful signal here, and the steps short-circuit in order anyway, so I accept losing that detail.